On the energy graphs, grid lines, curves, marks and samples can be drawn across names, numbers and legend texts, so labels come out struck through and hard to read. This should hold for the work chart across its full time range and for the angular-velocity and base-angle graphs, at the sizes their screens have on a 1920 × 1080 display. It should also be checked automatically so that a later layout or range change cannot bring the overlap back unnoticed.

The energy graph tests already build runs from BothFramesSettings and check that each graph holds its data and names its axes. Nothing checks whether ink crosses printed text. The work chart is the hard case: in half of its range the curves run off the plotted area by design, so a check taken at a single moment would miss overlaps. I draw it at r.plan.totalTime, which covers the full range. The angular-velocity graph ignores time. I use two settings, the defaults and the heavier {12, 5, 10, 20, true} run, because mass changes where the curves land.

For the check I want a recording canvas. It keeps every printed text with its box and all the ink, and a test helper reports whether any ink meets a given text. That helper and the canvas live in a shared test support header so other graph tests can use them. I size the canvas at 1632 × 540, which I take to be the screen area on a 1920 × 1080 display. Each failure message should name the graph, the text and the mass, so a failure points straight at the label.

This test will probably catch real overlaps outside these graphs too. The force legend in judgeForce already collides. The widest row, EXTRA NEEDED FORCE FOR TANGENTIAL ACC., runs into the point's own legend at the right. I move that row to the top at -7 and put YOUR FORCE at the bottom at -9. The scale text moves from -5.8 to -6. The JudgeForce expectations have to change to match.